The parameter format factories (decibel, percent, logarithmic volume, logarithmic) hand out one process-wide instance per configuration. When several plug-in instances register parameters with the same settings, they all hold the same format object. If one of them calls setDecimals, the display text of every other instance's parameter changes too. Each call to a factory should return a fresh instance that belongs to its caller, so that registered parameters are independent. The concurrency stress test should then check this under contention: many threads registering at once, every call getting its own working instance.

Right now each factory in the parameter format source goes through a process-wide cache. The cache is a mutex-guarded map keyed by the format kind, the bit patterns of min and max, and the decimals. The first request for a configuration builds the object, and every later request gets that same pointer. The formats are mutable, because setDecimals exists. So one plug-in instance changing its format's decimals silently changes the text shown for another instance's parameter. The identity that the cache was built to provide is exactly what leaks state between instances.

I'm dropping the cache entirely rather than trying to make sharing safe. Copy-on-write, or rejecting setDecimals on shared formats, would keep the FormatKey/bit_cast/map machinery and its lock on the registration path just to preserve an identity guarantee that is now unwanted. With each factory reduced to a plain make_shared, the mutex, map, bit, and compare dependencies all go away. Callers that really want one object shared across instances can hold it themselves. The EQ wrapper probably does that with its own formats, and that code stays its own business.

The stress test in this file was written for the old contract. Its name, ConcurrentFirstUsesShareOneInstance, says so. It recorded the pointer each thread got for each configuration in the first three rounds and counted any later mismatch. It then checked that every thread's pointers equalled a fresh request made after the join. Under the new behaviour that check fails by design, so the test has to assert the opposite. I'll rename it to ConcurrentCallsEachGetAnInstanceOfTheirOwn.

There is one subtle point about distinctness. If an instance is freed, the allocator may hand its address to the next one. Comparing raw addresses would then produce false "shared" results. To avoid that, every thread moves each returned shared_ptr into its own vector, so all instances stay alive until the end of the test. After that I collect all the addresses into a std::set. Its size must equal kThreads * kRounds * kConfigurations, meaning no two calls got the same object. Inside the loop I still call toDisplayString(0.5f) on each format and count a null pointer or empty text as bad. That keeps the concurrent-construction path exercised. The comment about configurations no other test uses can go, because first-use contention on a cache no longer means anything. The request helper and its round % 3 spread can stay as they are. The DecimalsWrittenWhileTextsAreRead test in the same file still stands.

I'll also wrap the file in a named namespace, parameter_format_factory_stress_test, around the anonymous one. The non-stress factory test file gets a matching parameter_format_factory_test wrapper. Both files define similar test-local helpers, and this probably keeps them from colliding if the tests are ever built into a combined translation unit. The header comment needs updating to say that each call gets its own instance, not one per configuration. The non-concurrent identity test elsewhere flips to checking that instances differ, that they give the same text, and that setDecimals stays local to one instance.